The test helper that parses written archives can only represent 32-bit sizes and offsets, and it ignores ZIP64 records entirely. Archives with entries or offsets past 4 GiB, or with ZIP64 end records, cannot be checked. The parser should read ZIP64 fields and report whether the ZIP64 end structures are present.

Today ParsedEntry stores compressedSize, size and headerOffset as uint32_t, and ParsedArchive does the same for centralOffset and centralSize. ParseArchive therefore stores only the 32-bit header values. When the writer emits ZIP64, those header fields hold placeholders and the real values sit in the extra fields or in the ZIP64 end record. The tiling check would then compare placeholders rather than real positions. I'm widening these fields to uint64_t so ParseArchive can store the resolved ZIP64 values. fileSize is already 64-bit. I'm also adding a zip64End flag so tests can assert whether the ZIP64 end record and locator come right before the classic end record, rather than inferring it from the sizes.

ParseArchive's implementation needs a follow-up. It should take sizes and offsets from the ZIP64 extra field in both the central and local headers when the 32-bit fields hold the sentinel. It should also locate the end records through the locator and still check that everything tiles the file exactly. Callers that compare these fields to uint32_t values may need casts. The entry count elsewhere is widening to 64 bits as well, which is why the tool's summary printf changes to PRIu64. Tests should cover a small archive where zip64End is false, a forced or large ZIP64 archive where it is true, and entries whose values sit just over the 32-bit limit.